The options window has only the "Language" page, so users have no way to control autosave. Unsaved answers are lost when the program crashes or is killed. Users should be able to set, in the options window, how often unsaved work is written to a recovery file, with 0 turning it off. "更新" and "OK" should apply the interval, as they already apply the language.

Today OptionsDialog builds a tab strip, m_tabs, with one page holding the m_languages combo box. Its single callback, onApply, receives the chosen language index when "更新" or "OK" is pressed. A recovery feature is arriving that writes the score to a recovery copy on a timer, and its interval needs a place in the user interface. The natural place is a second tab, "自動保存", whose page holds a short explanation and a QSpinBox. The spin box ranges from 0 to the autosave module's maximum and starts at the current interval. I expose it through an AutosaveSeconds() accessor, the way Languages() already is, so tests can drive it.

I am adding a separate callback, onApplyAutosave, instead of widening onApply to take two values. That keeps the existing language handler and its callers unchanged, and each callback stays optional. In OptionsFeature, the handler stores the interval and fires the AutosaveIntervalChanged hook only when the value actually differs, so pressing "更新" twice does not restart the timer. Tests should check that the tab exists, that the spin box bounds are 0 to the maximum and its initial value matches the stored setting, that both "更新" and "OK" deliver the value, and that an unchanged value does not fire the hook.